When many player missiles are in flight while the screen is full of enemies, the missile step of each tick becomes very slow. Every missile goes through the whole enemy list twice, once to pick a homing target and once to find what it hits, visiting each enemy's object every time. Please make the missile walk cheaper in heavy scenes without changing what players see. Each missile must still home on the same enemy, hit the same first enemy in list order, and react to kills and stage-target hits exactly as it does today.

Today `walkMissiles` handles each missile in turn. It first checks stage shootables. It then calls `missileTarget`, which scans all of `g.enemylist`, skips bullets, and keeps the enemy with the smallest absolute `projectOnDirection` rating. After the missile's `Update`, it calls `missileHits`, which scans the list again and calls `checkcollisions` on every enemy whose `nomissiles` flag is clear until one returns 1. So the work is missiles times enemies, done twice, with pointer chasing and a virtual collision call on every pair. With many missiles and a crowded field, that cost adds up.

The key point is that enemies do not move during the missile walk. Only two events can change the list or an enemy's state: a stage-target hit and a missile hit, where `damage` receives `g.enemylist` and a kill removes the enemy. So I plan to copy what the walk reads from each live enemy (x, y, `collrect`, slot index, the bullet flag, the no-missiles flag) into a small contiguous array in list order. I reuse that copy across missiles and mark it stale after either event. Then the next missile that needs it takes a fresh copy. A missile that `Update` removes changes no enemy, so the copy stays valid in that case. I would rather do this than cache a target per missile or add spatial bucketing. Both of those would change which enemy wins ties, or the order of hits, and keeping behaviour identical matters more than squeezing out the last bit of speed.

For the hit test, I filter with `rectOverlapsRect` on the copied box before calling the enemy's own `checkcollisions`. That is only correct if every enemy type's `checkcollisions` is the plain box test or something stricter. I still need to check each override of `enemybase`, because an enemy whose real hit area reaches outside its `collrect` would silently become unhittable. The candidate that passes still goes through its own `checkcollisions`, so the final decision stays with the enemy. The result is returned as a `shared_ptr` so the enemy stays alive after `g.enemylist.remove`, as the by-value loop variable did before.

Ordering details need care. The copy is built by walking slots in order and skipping dead ones. This relies on `EnemyList` exposing `slotCount`, `slotAlive` and `slot`, and that those slots visit enemies in the same order as range iteration. That still needs a look. The target search keeps the strict `<` comparison and the starting value of 100000, so ties still go to the earliest enemy. The empty-list fallback to the ship still reads the live list, which agrees with the copy whenever the copy is fresh. The copy is taken lazily, after the stage check, so a missile spent on a stage target causes no copy at all.

Apart from the call site in `walkMissiles` and the new parameter on `missileHits`, this file needs `<vector>`. `missileTarget` goes away. The explosion, revenge volley, kill award and sound handling inside `missileHits` stay as they are, just without the surrounding loop.

A test should run scenes with several missiles and many enemies and show that targets and hits match the old per-missile scans. It should cover: a bullet that is hit but never targeted; an enemy with `nomissiles` set that is never hit; two overlapping enemies, where the first in list order takes the hit; a kill, after which the next missile in the same tick no longer targets or hits the removed enemy; a non-lethal hit whose side effects on the list are seen by later missiles; and a stage-target hit followed by a missile that still homes correctly.